The names for the counter settings do not match between the layers of the renamer. The window's fields are m_counterStart, m_counterStep and m_digitCount, and the naming context uses counterStart, counterStep and digitCount. The saved options and the session setters use plain start, step and digits, and the search-in-new-name checkbox is named differently from its setter. Anyone tracing a field from the window to the options to the saved mask has to translate names at every step. Use one vocabulary throughout. Behaviour must stay exactly as it is, including the keys written to the masks file.

Today RenameOptions holds the counter as start, step and digits. Session exposes setStartText and setStepText, which call changeOption on those fields. The rest of the pipeline uses different names. buildNames copies m_options.start and m_options.step into NamingContext::counterStart and counterStep, and it sets context.digitCount from the digit choices. MainWindow's widgets are m_counterStart, m_counterStep and m_digitCount. There is no behavioural bug here. The cost is that one concept has two names, and the boundary between them lands in odd places.

The split is this: the options struct and the session API use the short names while the UI and the naming context use the longer ones. I could rename NamingContext and the widgets down to the short forms, but "start" and "step" say nothing about what starts or steps. The context names are the more descriptive ones and already the majority, so I align the options, the session setters, the CLI arguments and the window's search checkbox (m_searchInNew becomes m_searchInNewName, matching setSearchInNewName) to them.

In this file the change is mechanical. The lambda on DigitChoices::entriesChanged and onDigitEntryChosen store into digitCount. applyOptions calls the renamed setters, and its bounds check keeps the same three conditions: differs from the chosen index, is at least zero, and is below the entry count. I reflow that condition over two lines only because the longer name pushes it past the line width. takeOverCounters keeps its local variables start and step, since they are just the canonical text. The comparison and the write-back use the new fields, and the function still emits optionsChanged only when something differed. counterInRange and buildNames read counterStart and counterStep.

The edge I must not break is persistence. The masks file writes and reads under the keys "Start", "Step" and "Digits". Those strings have to stay, and only the struct members they map to get new names, otherwise existing saved masks would silently fall back to defaults. The CLI's Arguments struct gets the same treatment: counterStart, counterStep, digitCount, and replace for the replacement text. The command-line option spellings users type should probably stay as they are, and I need to check the parser to confirm that. The header declarations of the two setters, MainWindow's connectControls and showOptions, and any other readers of o.start, o.step or o.digits must all follow. The compiler will find them, but string-keyed code like the INI mapping will not, so I review it by eye.

For tests, the existing session tests need the new names but not new expectations. Canonicalising "-7" to "7" and "2.7" to "2" still has to hold. So does a saved digitCount of 40 leaving the index at 0, and the out-of-range counter with start 2147483600 and step 100 still has to disable renaming. If there is a test that round-trips a mask through the masks file and checks the raw keys, it pins down that the file format is unchanged. Adding one would be worthwhile if none exists.